The document tables that every importer and writer uses are reached by opaque members: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The same goes for the progress sink, which is held as m_port. Anyone reading the KSeF import, the JPK reader and writer, or the tests has to remember which abbreviation means invoices, invoice lines, orders or order lines. The names should say what they hold, in plain English, and they should be the same everywhere. The goal is easier reading and reviewing of the import code. Behaviour must stay exactly the same.

KsefImport takes a WorkContext and keeps its progress pointer in a member called m_port. It calls progressUnit, progressShow, progressPosition, pump and progressHide on it, and passes it to compileSchemaFile. "Port" says nothing about what the object is for, while the context field it comes from is already called progress. I want the member to match the source, so it becomes m_progress. JpkReader and JpkWriter have the same member with the same name, so I rename it in all three to keep them consistent.

The table members of DocumentTables are the larger problem. The names mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_ look like leftover identifiers and carry a trailing underscore. In this file they appear in complete(), append(), resolveAdvanceNumbers(), commit() and run(). In each place the reader has to translate FAK to invoices, POZ to invoice lines, ZAM to orders and ZPOZ to order lines. I rename them to invoices, invoiceLines, orders and orderLines. I considered keeping the Polish abbreviations and only dropping the prefix and underscore. I decided against it because those abbreviations already mean something else here: MappingTables::FAK names a mapping grid, and "FAK;" and "POZ;" are record tags in the import text format. Plain English member names keep the data tables separate from those format-level terms.

This is a pure rename, so the logic stays as it is. Field lookups by name stay by name: P_2A, P_2B, P_2AZ, NrFaZaliczkowej and NrKSeF. The beginAppend, write and commitAppend sequence is unchanged. The comment saying the order line belongs to the order just added still holds under the new name. Because member access is checked at compile time, any reference I miss fails the build instead of misbehaving quietly. The rename can't change which table is written. One spot needs care, the ternary in JpkWriter::writeRun that picks orders, invoices or invoiceLines by template name. The longer names push it past the line width, so it gets reformatted. I have to keep the branch order exactly as it is.

Other code has to follow. The DocumentTables declaration and its definitions, including linkLinesToInvoices, suspendViews and resumeViews if they refer to the members by name, need the new names. So do the class declarations that hold m_port, the JpkReader's array of four table pointers, the JpkWriter's Run table, and the import tests that reach into t().mt_FAK_ and w.tables().mt_POZ_. There are probably other users as well, such as views, the UI and other importers. A project-wide search for the old member names should come back empty before I call this done.

Some names need checking for clashes. JpkWriter::write already has a local int called invoices, built from m_ws.tables->invoices.storedCount(). Member access through the pointer keeps that unambiguous, but I should reread it for clarity. Likewise writeRun has a local bool named orders next to t.orders. Both compile, because the tables are always reached through t or m_ws.tables. I won't rename those locals here, since that is outside this change.

No new test is needed for behaviour. The existing import tests should keep passing, especially TheKsefNumberIsMappedLikeAnyField and LayoutOptions, which read invoices and invoiceLines back. Those tests are the check that the same rows still land in the same tables. A full build plus the existing suite is enough to confirm the rename.